Several test files have loops and if-statements whose bodies sit on the same line as the condition, with no braces. Some of those bodies also call std::to_string on the loop counter twice in one expression. This is hard to read and will probably trip the project's style and lint checks. Every such body should get braces, and each number should be formatted once per pass, without changing what any test asserts.

In this assistant-window test, the loop that builds twenty alternating user and assistant entries puts its push_back on the same line as the for, with no braces. The cases loop in BodyCarriesOnlyTheKeysThatApply guards two EXPECT_EQ calls, one on the mode and one on the first mention, with bare ifs. The behaviour is fine. The problem is the form: a one-line bare body is easy to misread and easy to break when someone later adds a statement. Gtest macros under a bare if are also a known snag, since they expand to if/else constructs. I'll wrap each body in braces. In the entries loop I'll format the counter once into a local const std::string named number, so it reads the same as the other test files, which get the same treatment.

The assertions stay as they are. The entries are still "m0" to "m19" with the same user/assistant alternation, so the blank insert at index 15 and the hidden trailing user line still sit where the window test expects them. Nothing new needs testing. The existing tests just have to pass unchanged.